Several related files in one directory sometimes need to be replaced together, so that a crash never leaves some of them new and others old. Today each file can only be replaced on its own. Also, the stale-temporary cleanup would delete the staged files of a group that a killed run left half put in place. The wanted outcome is that a group of files can be written and put in place as a unit, and that an unfinished group is never cleaned away before it is recovered.

Today AtomicFileWriter can only finish by Commit, which flushes, closes, renames the temporary file over the target, and syncs the directory, or by Abort, which deletes the temporary file. That works for one file but not for a set, which needs every temporary file to be on disk before any rename happens. So I am adding Stage. It fsyncs and closes the temporary file and returns its path, and after that the writer forgets it. If the fsync or the close fails, it calls Abort so nothing is left behind. Next to it goes RenameIntoPlace, a bare rename with no directory sync, because a FileSetWriter elsewhere renames several files and then syncs the directory once. A link at the target gets replaced rather than followed, which is how rename behaves.

For recovery the set writer probably needs to tell which temporary names belong to which target, so I am adding IsTemporaryFileNameOf. It requires the target prefix, a ".tmp-" suffix starting right after that prefix, and a valid owner pid. RemoveStaleTemporaryFiles must do nothing while the journal named by kFileSetJournalName exists in the directory. It checks for the journal only when it meets its first stale name, and if the journal is there it returns early.

Tests should pin down three things. A staged file survives cleanup while the journal exists. Stage failures leave no temporary file. IsTemporaryFileNameOf rejects a name whose ".tmp-" part does not start right after the target, such as "ab.tmp-…" checked against target "a".